The emulator has no way to stand in for modules that host and run applications, where a host uploads and lists files on the module. Add this file support to the Kovra cellular profile, plus two selectable profiles, "m2m" (firmware 30.00.006, directory "/mod") and "m2m-legacy" (firmware 12.00.004, directory "\MOD"). Files a host uploads must survive a Z or &F reset, just as on real hardware.

Today `Reset`, which handles Z and &F, rejects anything but an action with an empty or "0" argument, then replaces the whole `ModuleState` with `InitialState(p)`. That is right for settings, but once the state carries a file system, uploaded files would vanish on every ATZ. So before resetting I move `s.files` into a local `ModuleFileSystem` and move it back afterwards. Moving avoids copying possibly large contents. The alternative, giving `InitialState` a notion of persistent fields, would touch every caller; preserving one member in `Reset` is narrower. The file commands and the file system type probably live in a new module alongside the SMS and phonebook ones, so I include its header and call `AddFileCommands` in `KovraCellular` next to `AddSmsCommands` and `AddNetworkCommands`.

The two profiles go into `kProfiles` with descriptions naming the firmware and directory, since the two generations differ in path style, forward slash versus backslash and case. `M2mModule` and `M2mLegacyModule` still need writing, and they probably should register the file commands too. Tests should upload a file, send ATZ and AT&F, and check the file is still listed while the other settings return to the profile defaults. They should also check that both profile names resolve and report the right firmware and directory.